The town's main street looks unfinished. Each side's building row stops wherever its list of buildings runs out, so the east end of the street is bare, and the two sides end at different places. Outside town, the dry land has only a few hand-placed props, and beyond them it is empty ground.

I want both rows to run the full length of the street. The side-street openings must stay clear. The land around the town should be dotted with sage, tufts, cactus, skulls and rocks, kept off the roads and out of the town block. The placement must come out the same on every build, so the layout checks and review pictures stay stable.

Today `DressStreet` calls `Dresser::BuildingRow` with a starting point, the front line, the facing, a gap and a keep-clear range. The row lays each model in the list exactly once and returns where it stopped. This file ignores that return value. So a row's length is set by how many buildings are in its list and how wide they are, not by how long the street is. The north row starts at 1500 and the south at 1600, and both simply end at an arbitrary x.

I am changing `BuildingRow` so it takes an end position and repeats the models in turn until the next building would pass that end. That is better than padding the lists by hand until they happen to reach the street end. Hand padding breaks whenever a model's extent changes, and the other playfield's rows have the same problem. Here the north row runs to 10500 and the south row to 10400. I am also adding a Jail to the north list, and a Hotel and a Post Office to the south list, so the pattern goes further before it repeats. The keep-clear ranges {7150, 7850} and {3150, 3850} stay as they are, so the side streets remain open. The row will stop short rather than overrun, so the last building may end somewhat before `to`. Every other caller of `BuildingRow` needs updating for the new signature and the void return; the other playfield's rows are part of that.

For the outskirts I am adding a seeded scatter through `Dresser::Scatter`. It draws 70 items from a mix of scenery variants, rocks, area props and the tumbled prop. The seed is 11, the area is 400 to 11600 on both axes, and items are at least 350 apart. The filter rejects anything inside the town block (x between 1300 and 10700, z between 3400 and 7600) and anything within 500 of a road, using the terrain's `DistanceToRoad`. `Scatter` picks each item's facing itself and writes it into whichever parameter slot that item type uses. So I list only each kind's variant, not a facing.

A few edge cases matter. Scatter gives up after count times 50 tries, so a tight filter can leave fewer than 70 items. The existing hand-placed spots are not checked against the scatter, so a scattered item could land near one. Tests should pin down the following: no row building crosses its `to` or overlaps a keep-clear range; the scatter gives identical positions for the same seed; no scattered item falls inside the town rectangle or within 500 of a road; and every pair of scattered items is at least 350 apart.